When I close the main window, the app always hides it to the tray. On a desktop that has no tray host, no tray icon appears, so the window cannot be brought back except by starting the program again, and the webcam stays on meanwhile. On such desktops, closing should minimise the window instead of hiding it.

Right now, window_event_handler treats close_requested on "main" the same way every time. It hides the window on the UI thread, then emits "hidden-to-tray" and prevents the close. Whether a tray host exists never comes into it. So on desktops without one, the window disappears and nothing can reopen it. I want the decision made on the UI thread, next to the action itself. The handler should ask host.tray_host_available(), then either hide or minimize "main" and return which one it did through on_ui. Only the tray case should emit "hidden-to-tray", because with no tray that event would be false. The close stays prevented in both cases, and the timer window still gets allow.

In the test fake, tray_host has to be a switch, set through run_on_ui. The existing tray test should also check that the hidden window is not minimised. The new test sets tray_host to false and checks several things: the close is prevented, the window stays visible and is minimised, and no event is emitted. Separately, window creation probably needs to log the missing tray host while still creating the tray.